The curve panel has no way to measure on the graph. A user cannot put cursors on the plot and read off values or differences without changing anything. Tools like Mark or Length change the selection or the curve, so they do not serve this purpose. The characteristic panel is getting measuring cursors in the same release. The curve panel should also offer a measuring-cursor tool in the edit tools. Choosing it should keep the current mark, so the user can measure across a marked region without losing it.

Today the curve panel knows nine tools in the Werkzeug enum, in menu order from the edit menu. Kurvenaktionen holds them in a fixed array of nine. When a tool is picked, WerkzeugGewaehlt clears the mark for anything other than Markieren. The mouse handling on the graph lives in Kurvenmaus, which the panel creates in Verbinden. There is nowhere to put cursor state or a readout of the mark.

I'm adding Cursor as a tenth enum value after Laenge, with a comment that it follows the nine. That keeps the existing values and the array of nine untouched. The extra action gets its own Cursorwerkzeug member rather than growing the array. I'll forward-declare a Kurvenmessung class, keep a pointer to it next to maus_, and expose it through Messung() for the other code.

Order matters. It is created after Kurvenmaus so that its event filter sees the graph's events first, matching what the characteristic panel does with its Cursorpaar. In WerkzeugGewaehlt, every tool choice tells the cursor pair whether it is active. The mark-clearing condition also skips Cursor, because measuring should keep the mark.

I chose a separate tool instead of a checkable view toggle, as the characteristic panel uses. The curve panel already routes everything through its exclusive tool group. Probably the action data of the new item must carry the Cursor value so the static_cast maps correctly. That still needs a check in the command table.

A test should pin these down:
- switching to Cursor leaves an existing mark in place;
- switching from Cursor to another non-Mark tool clears it;
- the cursors turn off when leaving the tool.